The tonight chart misdraws a night that crosses a daylight-saving change at the site. Its time axis is tied to this computer's clock, so when the site's clock goes back, an hour of rows folds back over itself, and when it goes forward a gap opens. Curves are also joined straight across any gap in the rows. The schedule beside the chart never says when the wedge or the two-prism corrector hits its limit, or how many pixels of dispersion then remain. On an equatorial mount it does not say which way a "+" turn goes. The chart and the schedule should stay correct through clock changes and show these limits plainly.

Today `AxisX` takes a row's UTC, reads the site's clock at that moment, and then builds a QDateTime with that date and time on this computer's clock. `QDateTimeAxis` then prints "HH:mm" from the computer's clock, and `HourTicks` gets its offsets from the computer's zone as well. Every curve is a single `QLineSeries` fed every row. The schedule list has one line per `TAdjustment`, made by `AdjustmentText`, which looks up the matching entry in `NightScheduleEntries` only to format it. `NextAdjustmentText` formats "HH:mm" in the site's zone by hand.

The mapping from real time to wall-clock time is not one-to-one. When the site's clock goes back, two real hours get the same x and the curves double back over themselves. When it goes forward, an hour is skipped. The computer's own transitions add a second, unrelated distortion. A single line series also joins its neighbouring points even where rows are missing. The rows and the schedule entries already know about the corrector's limits (`BestLimited`, `AdcLimited`, `AtLimit`, `LeftLimit`, `WorstPx`), but nothing on the page shows them.

I will put x on real time, UTC in milliseconds, so time only ever moves forward. `QDateTimeAxis` can only label in the local zone, so I will switch to a `QCategoryAxis` whose labels I compute in the site's zone. `HourTicks` will get the site zone's offset, so the ticks land on whole site hours. After the clock goes back, one label such as "01:00" appears twice. Category labels must be unique, so I append zero-width spaces to the repeat. With `AxisLabelsPositionOnValue`, each label sits at the end of its category, so the start value goes one tick left of `axis.Left`. Rebuilding the categories on every refresh is wasteful, so I will rebuild only when the labels or the range change. `ShowTwilight` and `ShowNow` simply use the new `AxisX`, and `ShowNow` compares against the axis's plain min and max.

To break curves I will split the row indices with `Runs`, using the night's step (`StepMinutes`, or 600 seconds without a request). `ShowRuns` draws the first run in the curve itself. It adds extra `QLineSeries` pieces on demand, copying the pen, attaching the same axes and hiding their legend markers. It keeps these pieces in `FPieces` so they are reused, and it empties and hides the ones a refresh does not need. The residual gets the same treatment, with no runs when `ResidualPx` is empty. The limit spans become one more curve: a wide, translucent red pen over the wedge's angle where `BestLimited` holds, and over the lever where `AdcLimited` holds for two prisms. That series is visible only when some span exists.

The list will show every schedule entry, not only adjustments. `EntryText` writes "に設定" for an adjusted entry and "のまま" otherwise. It adds the turn only on an equatorial mount, for an adjusted entry past the first. A second line says "限界: … px 残る" at the limit or "限界を離れる" on leaving it, and lines at the limit are red. A label under the list explains the sense of "+" and is shown only with a pixel size on an equatorial mount. Times come from `line.Time` and `NightClockTime`, so repeated hours stay distinguishable. The header needs `QCategoryAxis`, `QHash`, the new members and the `Pieces` accessor. `TPlanner` drops `AdjustmentText` and exposes the limit series, the pieces, the time axis and the turn label to tests.

Tests should check these things. The list has one line per entry. Each line starts with `NightClockTime`, the setting and the right verb. "回す" appears only when the mount is equatorial, the entry is adjusted and it is not the first. "限界: " and the red colour appear exactly when the entry is at the limit. A night across a clock change should give unique, increasing tick labels and one piece per run of rows.